In the real-input job tests, the helpers that calculate a job and run a simulation each repeat the same steps: reading the life on show, and running the simulation from the options dialog. The simulation path only records failures and keeps going. When the run fails, with an unanswered summary message or no results view, the test then reads the reports and messages anyway. It should stop at that point with one clear failure, and the duplicated steps should live in one place.

Today Calculate and Simulate both cast dataBox().Result's widget to a QLabel. If the label is there and visible, they copy its text into seen.life. Simulate also answers the "OK" message itself, clicks cmd_MCS_opt(0) and checks AllAnswered with EXPECT_TRUE. It keeps the last message only if there is one, then EXPECTs that formShow is visible and carries on into Report and mnu_back whatever happened. So a failed run shows up later as odd report or life comparisons instead of at the step that broke. I'll pull the life reading into a small ShownLife helper that returns an empty string when no life is on show, and use it in both places. For the run itself I'll call the shared RunTheSimulation helper, which other tests need as well. It ASSERTs that every message was answered and that the results view is visible.

Because RunTheSimulation uses ASSERT, a failure only ends that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes Simulate return at once. After that point the summary message must exist, since the answered "OK" is the summary. That lets me drop the empty check and read Messages().back() directly. The separate visibility check on show also goes, because the helper covers it. The tests should still pin the life text being empty when nothing is shown, and fail at the simulation step when the run breaks.